The skin description currently nests its texts, picture names and frame geometry in sub-objects (Version, Pictures, FormInfo). Frame and control code expects to read them as direct fields, such as SkinName, FPictureName and LTPoint. The skin dialog and the tests need to read the flattened fields so the project builds and behaves the same.

TskSkinDescription is being changed to inherit from TskSkinVersionInfo, TskSkinPictureNames and TskFormInfo, no longer holding them as members. That matches how the frame and control code reads them. Once the Version member is gone, the skin-selection dialog helpers no longer compile, because they still read skin->Version.SkinName. CurrentSkinIndex uses it to match a list entry by name when the skin belongs to a different list. NoteSkin uses it to record "skindialog.skin", or "none" for a null or empty skin.

The fix is to read skin->SkinName directly in both places. The logic stays the same: the same list-pointer shortcut, the same name comparison, and the same -1 fallback. I could keep a Version() accessor for compatibility, but that would keep two ways to reach one field. The other callers, mostly tests, move to the flat names too. The existing dialog tests already pin the behaviour: the previewed names, the name shown first, and that cancel leaves SkinName unchanged. They should pass unchanged apart from the field access.